When a login to a device that still waits for its first password is refused, the configuration panel only reports a generic login refusal. It should say that the device awaits its first password, so the user knows to set one instead of retrying the password.

Today DeviceConfig's UpdateState turns the session's end cause into a status through DeviceInfo::statusOfConnectResult and shows that status's text. A refused login always reads as DevStatusLoginRefused. Yet the login frame already knows, from its first-login query, the address at which a device answered that it awaits its first password. It keeps that in m_strFirstLoginIp, but nothing passes it on to the panel. I'll give DeviceConfig a setter that stores the address. LoginFrame calls it every time it sets or clears that address, so the panel's copy cannot go stale.

A private check, refusedAwaitingFirstPassword, compares the session's ip against the stored address. If the stored address is empty, which can happen because not every edition or road runs the query, it probably falls back to the search answer of the one device the lists hold at that address. I'll only swap in DevStatusAwaitsFirstPassword when the cause is a login refusal. No session means false. A test should check both ways: a refused login at the awaited address shows the first-password text, and one elsewhere still shows the plain refusal.